The hex views of the image are read-only today. Once a file is loaded or a chip is read, I can look at the bytes but cannot change them. There is no undo, no copy or paste of bytes, no way to fill a selection, jump to an address or search for a byte pattern. To compare the image with another file or with the last chip read, I have to use outside tools. I want an Edit menu that covers editing, finding and comparing. It should list the differing ranges on their own page and show the edit and difference counts in the status bar.

Today the main window shows the image through hexViewer_ and hexModel_ and forwards changes through HexViewChanged and HexBytesChanged. HexBytesChanged only tells the model which bytes changed. The menu bar has File and Project but nothing for editing. The only navigation tied to a comparison is GoToDifference1, which jumps to where the last read-back differed. ShowImageAddress always switches to the data page and then scrolls the grid to the address.

The core is gaining an edit model (Editor), the find state (LastFind), an optional Comparison with ComparedWith, and the data of the last chip read. It is also gaining handlers such as Undo1Click, Find1Click and CompareWithFile1Click. The window's part is to wire these up. That means entries in kHandlers, an Edit menu grouped into undo/redo, clipboard and fill, address and find, and comparison, with separators between the groups, and a fifth status panel, StatusPanel4, for the edit and difference counts. I'm building the menu from a list of groups and adding a separator only when the menu is not empty. That keeps the grouping declarative and avoids a trailing or leading separator.

The core stays free of Qt, so the questions it needs answered go through ProgrammerView. These are ClipboardText for a paste, AskText for fill and go-to-address, AskFind for the find dialog, and ImageMarksChanged for when the cursor, selection or comparison marks move. In the window, AskText maps to a QInputDialog and returns nullopt on cancel. AskFind defers to a separate find dialog. This lets the core's tests drive everything through RecordingView with queued answers, which is already the pattern for questionAnswers.

For the grid, hexModel_ gets decorated with the Editor and a lambda that returns the current comparison or null. I'm not handing it a fixed pointer because Comparison is an optional that is created and destroyed as comparisons open and close. Key handling and selection live in a HexGridEditing helper over the view and model. The differing ranges get their own DifferenceList on a new TabSheetCompare page. Both helpers run core commands through the window's Run, so errors appear in the same box and the controls refresh the same way as for menu handlers. That means Run has to move from private to public in the header.

There are a few edge cases to handle. An edit changes bytes, so HexBytesChanged should refresh the difference list, but only while a comparison exists. ImageMarksChanged refreshes both helpers. ShowImageAddress can now be called from the difference list for a flash chip whose data page tab is hidden. Switching to an invisible tab would be wrong there, so I only switch when isTabVisible says the data page is visible, and still scroll the grid otherwise. If the cell for the address is invalid, the function returns early as before.

Tests should use RecordingView's new hooks. A cancelled AskText or AskFind should leave the image and the cursor unchanged. Paste should take its bytes from clipboardText. A find that succeeds should select the match and report its position through ShowImageAddress, and a failed find should return false and write to the log. Each marks change should increment marksChanges. After an edit under an active comparison, the ranges should update. On the window side I'd check that the Edit menu holds every named action in its groups, and that jumping to a difference does not reveal a hidden data tab.